The tool commands that write files (unpack, the manual builder's catalogue and copied files) each go through their own truncate-and-write helper, while scramble already uses the shared file writer. File output should behave the same way across all commands, with one write path instead of several.

Right now unpack writes each entry through qmqtool::WriteWholeFile, which opens an ofstream with trunc, writes, closes and reports failure. The builder does the same for the catalogue and for copied files. Scramble, meanwhile, already includes data/FileWrite.h and uses the shared writer, and it carries its own fopen-based ReadWholeFile. So reads and writes are split across duplicate helpers. I'll switch unpack and the builder to qmq::WriteFileReplacing and drop WriteWholeFile from ToolFiles entirely. Scramble then reads through qmqtool::ReadWholeFile.

In unpack, the page bytes end in a trailing byte that isn't written out, which is why the size is taken minus one. I can pass a std::string_view over data() and size() - 1 instead of copying into a std::string. The writer takes a string path, so the fs::path targets are converted with .string(). I'll also merge the two adjacent anonymous namespaces. A test should check that unpacking over an existing file replaces its contents exactly, and that write failures still produce the "cannot write" message.